When a torrent has several trackers and one of them fails to answer an announce, the torrent is flagged with a tracker error at once. Its status text is also replaced by the failure, even though the client immediately goes on to ask the next tracker. Users see an alarming "tracker failed" state while a working tracker is about to answer. A failure should only show in the status and error flag once no tracker has answered in the current round, or when there is just one tracker.

Today announce_failed writes the given status into m_status_text before anything else. It then disconnects the tracker client and goes back to STAGE_IDLE. Next it calls leave_failed_tracker, which, while the torrent is running and has at least two trackers, logs the switch and moves m_trackers on. m_trackers.failed() tells whether the new tracker is to be asked at once. After that, update_announce sets m_tracker_error from the plain result of update_tracker. So any single tracker's failure surfaces in the status and the error flag, whether or not the next one is being tried right away.

I want leave_failed_tracker to report that "at once" answer instead of discarding it. It should return false on the early-out path: the torrent is closing, or has fewer than two trackers. announce_failed keeps that result in a new member, m_next_tracker_now, and sets the status only when a status was given and no immediate retry follows. update_announce clears the member before calling update_tracker and sets m_tracker_error only when the call failed and no immediate retry is pending. I use a member rather than threading a value back through update_tracker because announce_failed sits several steps below it and already returns false.

The single-tracker case and the closing case still report failures as before, since leave_failed_tracker returns false there. Once the round is exhausted, failed() presumably returns false, and the error shows. The header declaration and its comment must change with the new return type. A test should check that, with two trackers and the first failing, neither the status nor m_tracker_error changes. It should also check that when both fail, they do.